The room server has no defence against a peer that floods it. A connection can sit in the handshake forever, and one sender can spam chat or drawing lines. A single busy connection can also starve everyone else. The server needs flood limits, a login deadline and fair turns between connections, so that one misbehaving client cannot degrade the room for others.

Today ConnectionRecord holds the receive buffer, the send-failure flag and a ping timer among its fields, but no flood, login or turn state. OnData appends bytes and handles every complete message at once. Nothing limits how fast a peer sends, nothing closes a connection that never enters the room, and a connection with a full buffer can hog the event. The state for all of this has to live per connection, so the record is the natural place. The alternative of side maps in RoomServer keyed by slot would need separate cleanup whenever a connection closes. I am adding a login_timer next to ping_timer, and two TokenBucket members for chat and drawing, taken from a rate_limit header.

I am also adding a deque of drop timestamps, so that more than kFloodDropsToClose drops within kFloodDropWindowMs closes the peer. An optional last_flood_notice_ms throttles the notice to one per kFloodNoticeMs; it is empty before the first notice. For fairness, the flags reading_paused and queued_for_turn let ServeReceived stop after kMessagesPerTurn and leave the rest in receive_buffer. The queued flag should keep a slot from being queued twice. Tests should pin down a few things. The drop window should be trimmed oldest first. The login timeout should close only connections that never entered the room. Paused connections must still drain on their next turn.